The test that checks the space-charge source sums agree across vector widths only covers the widths the test machine supports, and each of those kernels runs with hardware fused multiply-add. The path a processor without FMA would take is never exercised. The test should cover that path on every machine, so that a regression there cannot go unnoticed.

Today SumsAgreeAcrossVectorWidths loops over Sse2, Avx2 and Avx512. It skips any level above BestSimdLevel() and asks SourceSumsFor(level) for each remaining kernel set. It then compares the near and far results across them. On a machine with FMA, the case of a processor without it, where the fused multiply-adds are done in software, is never run. That case can only be forced if SourceSumsFor takes an explicit choice. So I am giving it a second parameter, `fma`, which defaults to ProcessorHasFma(). Existing callers keep their behaviour, and a test can pass false to get SSE2's kernels with software FMA.

In the test, I first build a vector of kernel sets. It begins with SourceSumsFor(Sse2, false), and then takes the supported widths as before. I loop over that vector instead of over levels. The comparison body stays unchanged, so the software-FMA kernels have to match the others within the same tolerances.

Without `fma`, every width maps to the SSE2 kernels, so one entry is enough. The header comment has to say this. The implementation of ProcessorHasFma and of the software path needs checking elsewhere.